Windows error reporting in the folder search and the Winks deletion code passes failure codes through the thread's last-error slot, setting it and reading it back. A read in between can overwrite the code, so the wrong error is reported. Each failure should report the system code it actually got.

Today `LastError()` in the folder search builds an error_code by reading GetLastError itself. That forces `Open` to call SetLastError(code) only so the helper can read the same code back. `Advance` calls GetLastError twice: once to compare against ERROR_NO_MORE_FILES and again inside the helper. Nothing between the two reads should change the value, but the design relies on that. In the deletion file the same pattern is worse. `DeleteOne` returns a bool, restores the file attributes after a failed delete, then calls SetLastError so the caller can fetch the code later.

I'll make the helper take the DWORD explicitly as `ErrorOf(code)`. Each call site then reads GetLastError once, right after the failing API, and passes the value along. `DeleteOne` returns a std::error_code directly. The caller still skips the not-found cases, and it continues when the returned code is empty. A test should check that a failed delete of a read-only file reports the delete's own error after the attributes are restored, and that ERROR_NO_MORE_FILES still ends the search without setting an error.